The window-description vocabulary in the ui layer reads badly. Windows describe themselves through a `WindowSpec` returned by `Spec()` and a list of `ControlSpec`. Window placement is a bare integer, with 2 meaning centred, and label alignment is a bare integer too. Member authors following the header comment in the state-point skeleton have to remember these magic numbers.

I want the descriptions to read as layouts, matching the layout tables and the existing MemberLayout.h naming. Placement and text alignment should be named values, not numbers. Every window, along with the documentation that teaches members how to write one, should follow suit.

Today every ui::Window subclass overrides Spec() to return a ui::WindowSpec and Controls() to return a span of ui::ControlSpec. The StatePointWindow skeleton holds a WindowSpec copy and a vector of ControlSpec. StatePointLayout carries a WindowSpec plus before/after spans of ControlSpec. Window::Build reads Spec() and centres the window when ws.placement == 2, otherwise cascading. It maps cs.textAlign 1 and 2 to centre and right. The header comment in this file tells members to write .placement = 2, which is exactly the kind of unexplained literal I want gone.

I rename the types to WindowLayout and ControlLayout and the virtual to Layout(). Everything these structs hold is already called a layout: the constexpr tables, StatePointLayout, and MemberLayout.h. "Spec" is the odd one out. I could keep the old names as aliases, but that leaves two vocabularies alive in the code, so I do the rename outright. Placement and textAlign become scoped enumerations. Their names are ui::Placement::Centred and TextAlign::Centre / TextAlign::Right. A stray integer then fails to compile rather than silently cascading.

The rename touches every Window subclass and every table. In this header that means the comment example, the StatePointLayout fields, the Layout()/Controls() overrides, and the window_ and controls_ members. It also means ZeroFunctionListing, TemperatureWindow, the skeleton .cpp (its Label/Radio helpers and kSkeleton loop), and CreateControl/SetFocusOrder/Build. Any other member window with .placement = 2 or numeric textAlign must be converted too, and these still need a look across the project. The compiler will find them once the integer type is gone. The behaviour to pin down in a test is that a window with Centred placement is moved to the screen's available centre and any other value cascades. Labels with Centre or Right alignment must get AlignHCenter or AlignRight, and everything else stays left-aligned.